Numeric integration and Newton root finding are slow on anything but short terms. Every evaluation point re-reads the whole term text, so one integral with many sample points spends most of its time parsing the same string again and again. On top of that, Taylor expansion now runs under a general limit on symbolic work, and that limit is sized for a single keystroke. Derivative texts near the length bound already allowed for Taylor can exceed it and fail. Integration and root finding should be faster with unchanged results, and Taylor requests within the length bound should still complete.

Right now TFkt::Integral, IntegralTi0 and Nullstelle all call Rechne with the raw term text for every sample. Integral's lambda evaluates the term at each adaptive point. IntegralTi0 evaluates both endpoints and then loops c from 1 to n−1. Nullstelle evaluates the term and its derivative up to 100 times. Each call scans the text from scratch. The term does not change during any of these loops, so the parsing is pure repetition.

There is now a compiled form, TKompiliert, with Rechne overloads for both Extended and TBruch. The header promises the same results, errors and side effects as the text overloads. I build one TKompiliert per routine, outside the loop: a local `code` in Integral before the lambda, one in IntegralTi0, and `term` plus `ableitung` in Nullstelle. I could use the instance cache Kompiliert(text) instead. Its comment says the reference is only valid until the next call and must not be used while an evaluation runs. A user function inside the integrand could refill that cache, so a local object owned by the routine is safer. I keep everything else as it is: the rekursiv check against Fehler == 6, the zuviel cutoff, and the Newton update.

Taylor is a separate issue. The symbolic operations now charge work through SymbArbeit, which throws "Polynom zu groß" when a step would overdraw the budget. The default ceiling is kSymbArbeitGrenze. Taylor computes repeated derivatives of texts up to kMaxAbleitungslaenge, which is 20000 characters. Printing those texts alone costs their length, and multiplying polynomials costs the product of their coefficient counts. A single derivative step can therefore exceed the keystroke-sized budget.

I add kTaylorArbeit = 25 * kSymbArbeitGrenze and raise the limit to it with a TSymbArbeitGrenze placed inside Taylor, after the HauptstelleRetten guard and before the try. It is scoped, so its destructor restores the old limit. The length bound stays what actually limits Taylor, and the budget only keeps pathological steps from running away. I don't open an TArbeitsrahmen here, since that belongs to whoever starts the budget. I should still check whether the Taylor path relies on a frame opened by its caller. If no frame is open, SymbArbeit returns without charging anything and the raised limit has no effect.

For tests, integrals and roots of a set of terms should give the same values as before, bit for bit where that is feasible. Error cases must also match: a recursive user function should still stop early via Fehler 6, and an undefined point in the trapezoid rule should still return false. A Taylor request near the length bound, such as degree 8 of 1/(1+x^2), should succeed without the "Polynom zu groß" error. After Taylor returns, the budget limit should be back at its previous value, including when Taylor throws.